When the main form centres itself on startup, it does so before the window manager has framed the window. At that point the frame size is only the client size, so the window ends up off-centre by half the title bar and borders. The frame should be properly centred on the screen once the decoration is known. This must happen once only, so a window the user has moved is never moved again.

Right now Form_Load takes the screen geometry and frameGeometry(), halves the leftover space in twips, and moves the window there. A window's position is the top left corner of its frame, so the arithmetic is correct, provided frameGeometry() really includes the decoration. Before the window has been shown and framed, frameGeometry() is just the client rectangle. The leftover space then comes out too large by the decoration's width and height, and the frame lands down and right by half of it. I can detect that case at load time: frame.size() equal to size() means there is no frame yet. I'll record that in a member flag rather than guessing decoration sizes.

To repeat the centring at the right moment I need an event that comes after framing. resizeEvent and showEvent can arrive before the window manager has answered. The first Expose on the native QWindow is a better signal. windowHandle() only exists once the widget is shown, so I install the event filter in showEvent. In the filter, on an Expose where the window is exposed and the flag is set, I clear the flag before anything else. Later exposures, such as after restoring from minimised, must never move a window the user has placed. I call Form_Load again only if the frame now differs from the client size. Where decoration never appears, for example a frameless or offscreen platform, nothing moves. The header needs showEvent, eventFilter and the flag declared. A test should check that the frame ends up centred after the first show, and that a later expose leaves a moved window where it is.